Several source and test files have drifted from the project's clang-format style. Running the formatter over the tree rewrites include orders, wraps long calls, and re-lays-out the brace-initialised case tables in the tests. Any later edit therefore picks up unrelated whitespace noise, which hides the real change in review. The files should be brought to exactly what the formatter produces, so the tree is clean under a format check and future changes show only their own lines. No behaviour or test expectation may change.

Today the package-songs test file groups its includes by hand. gtest sits in its own block after the POSIX headers, and the two support headers are listed with stfs_builder.hpp ahead of shared_fixtures.hpp. Several case tables pack a name, a base DTA, a member list and an expected value onto one or two lines, wrapped by hand in a way the formatter would not choose. One assertion in NoSongsWithoutAReadableSongsDta is split across a chained .at(0).id in a shape the formatter would not choose. The same drift shows up in other test files and in write_con_package, where long conditional and push_back lines run past the limit.

None of this is a bug. It is simply what the formatter would rewrite, and that is the problem. Anyone who runs clang-format before committing gets a pile of unrelated whitespace churn in files they never meant to touch. So the cheapest fix is to run the formatter once across these files and take its output as it stands.

I considered preserving the hand layout instead. I could put clang-format off/on markers around the case tables, or change the include-block settings so the separate gtest block survives. Either way the config would have to track hand-made exceptions, and the tables would stay out of step with the rest of the code. The formatter's choice is to put each field of an aggregate on its own line once it no longer fits on one. That is a bit taller, but it reads well for these tables and makes later diffs to a single field smaller. For includes, I accept that gtest joins the angle-bracket block in alphabetical order after fcntl.h and before sys/stat.h, and that shared_fixtures.hpp sorts ahead of stfs_builder.hpp.

The edge cases are all about semantics slipping through a whitespace change. Reordering includes is harmless only if each header is self-contained. shared_fixtures.hpp now comes first, so it must not rely on anything stfs_builder.hpp declares; I should confirm that by building. In the packed tables, splitting fields one per line must keep every field in its slot. That matters most for the RealSongsDtaFiles rows, where a count, id, name and artist sit positionally before the tier map. The trailing comment "the folder is not part of the name" has to stay attached to the assertion it explains. In the sng test, the formatter pairs the bounds cases two per row. The "one byte more" and "offset + length wraps" comments then end up beside the second case on each row instead of the first, so I'll check they still read sensibly. No string literal, including the long raw JSON in the setlist test, may be altered, only moved.

Beyond this file, the same pass covers the album-art test, the STFS package tests, the state-file test, the sng tests, the app command tests and write_con_package. There, the stray blank line between the core and library includes also goes away. I won't hand-edit any of them; I'll run the formatter with the project's existing config so the result is reproducible.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes with the same expectations as before. A second formatter run over these files must also produce no further changes, because that is the property future contributors depend on.